The memory manager benchmark doesn't follow the formatting style now used across the project. Headers are ordered differently, the template declaration is laid out differently, and lines wrap at a narrower width than elsewhere. Please bring the file into line with the shared style so the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Its behaviour must not change.

At present the benchmark includes benchmark/benchmark.h first, then the standard headers, and memmgr.h last in its own group. It writes "template <typename Allocate, typename Free>" on a separate line above run, and wraps the MemAlloc/MemFree lambdas to fit a narrow width. The rest of the tree is being formatted with one rule set. That rule set puts the project's own header first, then a blank line, then angle-bracket includes sorted together, so benchmark.h sits among cstdint, cstdlib, random and vector. It also writes "template<" with no space, allows much longer lines, and uses "{ }" for empty bodies.

I apply the formatter's output as it stands rather than adjusting it by hand, because any hand tweak would be undone on the next run. That includes the slightly odd result where the shorter run( call is broken after its opening parenthesis just like the longer one. Moving memmgr.h to the top means it must compile with nothing included before it. It probably already pulls in what it needs for size_t, but that needs a look. Nothing semantic changes: the same lambdas, pattern and slot handling remain. The check is that the benchmark still builds and registers the same cases, and that running the formatter again over the file reports no further differences.